The program's user-visible texts live in several places. The six numbered messages keep their own Russian/English table in the message code, other dialogs use a separate text lookup, and some window captions are hard-coded string literals. Language is passed around as a plain true/false "russian" flag, and code raises messages by bare numbers such as 1, 2 and 3. I want every text of the program's own in one place, keyed by name, with the language expressed as a proper language value rather than a boolean. Code that raises a message should name the message, not its number, so a wrong number can't slip in.

Right now the message module holds kMainMessages, six pairs of Russian and English UTF-8 strings. FillMessageTable loads the Russian ones into entries 1..6 with cp1251::FromUtf8, marks the table Russian, then adds the library messages. PutMainMessages does the same loop with a bool choosing the column. MessageTable remembers the language as a bool, ShowPendingMessage passes it to Tr for the box title, and RaiseMessage takes a raw int32_t that callers fill with literals like 1, 2 or 3 from KestLauncher::CheckKestPaths and StartKest. So the same six texts are kept apart from everything else Tr knows, and nothing ties a number to a meaning.

I'll move the six texts into the shared text lookup as the first entries of UiText. The message module will keep only an ordered array of those ids, and Tr will take the language value instead of a bool. Adding a third lookup path or keeping the bool would preserve the split I want to remove. FillMessageTable will call PutMainMessages with Russian instead of repeating the loop, so the initial fill and a later language switch can't drift apart. The library messages stay as they are, still converted with FromUtf8. MessageTable will store and return the language value, defaulting to Russian. RaiseMessage will take a named message enum whose underlying values are exactly the table numbers 1..6 and will cast it back to the code.

One edge case is encoding. Tr returns a QString, and cp1251::FromQString yields an optional, so a text that can't be encoded has to become something. I'll use an empty entry rather than fail. The array order must match the numbering, and the enum values must match the array positions, otherwise a raised message shows the wrong text. I'll comment that dependency at the array.

The header, every RaiseMessage caller, every Tr and reportError caller, and the main window's state field all switch from the bool to the language value. Tests should check that after FillMessageTable, entries 1..6 hold the Russian texts and the language is Russian. They should also check that PutMainMessages with English replaces only entries 1..6 and sets the language, and that raising each named message shows the entry under its number with the matching title.